The simplex solver currently hands back ready-made user-facing message strings, and the sheet-layout declaration and `Sense` sit in the calculation header. Callers that only want to know what went wrong have to compare strings. The solver should report its outcome and findings as structured data, and the message texts, in their existing order, should be built only where the calculation shows them.

Right now `SimplexResult` carries a `messages` vector that the solver fills itself, plus a `SimplexEnd end` field. `Calculate` simply copies `result.messages` into the outcome. Because of this, the solver header has to hold the Chinese message constants and include calculation headers. Any code asking "was this clean?" would end up inspecting strings. In the solver header I'm replacing that with `SimplexOutcome outcome` and four findings: `infeasible_rows`, `constraints_broken`, `tolerance_decided` and `not_finite`. In this header I declare `SimplexMessages(const SimplexResult&)`, which rebuilds the exact sequence the old comment described. First comes the loop's message (unbounded or iteration limit), then one no-optimum message per infeasible row, then the broken-constraints, tiny-coefficient and numeric-overflow messages, each at most once. Phase1Stuck, Overflow, Stopped and Optimal add no loop message. I'm also moving `LayOutSheet` into the sheet header, where it belongs with `ReadLpSheet`. `Sense` comes off this header too, so its new home is something I still need to check.

The callers of `result.end` and `result.messages` have to switch over, and I still need to find all of them. `Calculate` also has to use the intake's new `optional<CellPosition>` overflow. Tests should pin down the message order, one no-optimum message per row (for example two rows giving two), and that Phase1Stuck on its own gives no loop message.